The memory page dialog carries its own private adapter that queues the page's status lines, clears and repaints onto its thread. It should report through the same shared Qt queuing as the rest of the UI, so that path is written and tested in one place. The dialog's behaviour must not change.

Today the dialog holds a nested `QueuedEvents` by value. Each of `status_line`, `status_cleared` and `repaint` posts a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, and each lambda calls into the dialog: `add_status`, `status_->clear()`, or `grid_->update()` followed by `show_displays()`. `line_speed_changed` does nothing. `PageModel` keeps a reference to this object, which is why it has to outlive `page_`. I plan to replace the nested class with a `QtDemoEvents` created with `new` as a child of the dialog. Qt deletes child objects after the member destructors run, so it still outlives `page_`. I also move `page_`'s construction to take `*events_`.

The three lambdas go away, so the dialog has to pick up those reports from the shared object. Probably it connects that object's notifications in the constructor, with queued delivery to its own thread, to the same three reactions. I need to check how `QtDemoEvents` delivers them, and make sure `status_` and `grid_` exist before a worker can report anything. A test should report a status line, a clear and a repaint from a worker thread and check that each shows up on the dialog's thread. It should also close the dialog while a read is running, and nothing should crash.